The session header pulls in the full acquisition cycle header. Because of that, every file that includes the session also has to compile the cycle and its detection internals. This makes builds slower and couples things needlessly. The session interface should depend only on what it actually exposes, and its behaviour should stay the same.

The session header includes acquisition/acquisition_cycle.hpp. The only reason is that acquisition_timer_enabled() is defined inline as cycle_->timer_enabled(), and that needs the complete AcquisitionCycle type. The header otherwise refers to the cycle only through a pointer and to StartOutcome as a return type. So forward declarations of the class and of enum class StartOutcome in kestrova::acquisition should be enough, together with cycle_interfaces.hpp for the context types. I'll move the accessor body into session.cpp, which includes the full header. The behaviour stays identical.

The catch is that files that used to get the cycle header transitively will stop compiling. headless.cpp and another source file need their own include of the cycle header. The cycle's own source also relied on activity_files.hpp and detection.hpp coming through it. That is probably why detector_ becomes a std::unique_ptr<ActivityDetector> created in the constructor, so that the cycle header no longer needs the detector's full type. That works only if the destructor is defined where ActivityDetector is complete, which I still need to check. A unique_ptr member also changes how the class can be copied or moved, and that needs a look too. There is no new behaviour to test. What matters is that everything still builds and that acquisition_timer_enabled() still reports the cycle's timer state.